The effect formula constructor scans for an operator twice with two copies of the same hand-written loop: once for the operator after operand A, once for the inner operator after operand B. Parsing of effect lines is being tidied alongside this. I want the scan to live in one place, so both searches follow the same rule and a later fix cannot reach one copy but miss the other. Parsing results must not change.

Today the constructor starts op1At at 1, so a leading sign on A is not taken for the operator, and walks forward while IsOperator is false. It then starts op2At at bStart, which is op1At + 2 because the '(' is skipped unseen, and repeats the same walk. Each result is checked against n, and the two malformed-formula traces fire when no operator turns up. Both walks are the same loop with a different start, so I'll pull it into a small helper in the anonymous namespace next to IsOperator. It takes the text and a start index and returns the first operator index at or after it, or the text size if there is none. The call sites keep their start values and their `>= n` checks.

The edge case that needs care is a start past the end. op1At < n, so bStart can be as large as n + 1. The old loop then leaves op2At at n + 1, which still fails the check. The helper returns the size in that case, which fails the same check, so the error path is unchanged. Tests should cover a signed A, a formula with no operator, and one that ends right after op1.